The bilinear scaler blends each output row down between two source rows with its own generic code. It ignores the per-processor row routines that the caller already selects, which the rest of the pixel pipeline uses. Scaling should therefore run the vertical step through the selected cross-fade routine, so that bilinear scaling benefits from the SSE2 or AVX2 variants. Every variant must produce exactly the same image as the plain path, with or without worker threads.

Right now scale_area_bilinear builds the row and column position tables with bilinear_positions. It fills a Job of kind scale_bilinear and hands it to run_job over rows 0..out_height. The job has no cross-fade routine, so whatever does the vertical blend inside the job is fixed code. The dispatcher scale_image already has a PixelRoutines with a cross_fade slot, but it drops it when it calls the bilinear case. I'll thread a CrossFadeRow parameter through both scale_bilinear and scale_area_bilinear and store it in job.cross_fade. That way the worker code can call it, and passing the routine per call is better than reaching for a global. scale_image will pass routines.cross_fade.

The header comments need updating too. The new text says the step down goes through the cross-fade routine when `cross_fade` is given, and that only the source's slack pixel is read, no longer the slack row. So the job side probably has to fall back to the old blend when no routine is set. It probably also has to stop reading the row below the last one when the fraction is zero. I still need to check that in the job code. The early returns for empty or unusable output stay as they are. Other callers of scale_bilinear and scale_area_bilinear have to gain the new argument. Test helpers will probably pass the plain routines.

For tests, the scaled helper gets a routines parameter that defaults to plain_pixel_routines().slots. A new test compares bilinear output for SSE2, and AVX2 when avx2_available(), against the plain result on a random grey 203 by 61 image scaled to 317 by 95. It also checks reduce_box the same way. Odd widths matter here, because they exercise the vector routines' tail handling. The existing worker-versus-calling-thread test still covers the threaded path.